The source files in this part of the project don't follow one layout. Some functions are written on a single line, some switch statements put each case and its statement on one line, and some expressions run past the line width the rest of the code keeps to. This makes the code harder to read. It also means that running the project's formatter over a file produces noise that has nothing to do with the edit being made. The wanted outcome is that this file, and the others formatted with it, match the project's standard formatting. Behaviour must not change at all.

In this file, the one-line helper IsDigit has its body on the same line as its signature. The switch in Par1CreatorText puts every case label, its assignment to text, and its break on a single line. In Par1NameToString, the statement that builds the low surrogate from the next two UTF-16LE bytes runs longer than the width used elsewhere. These are the places the formatter would rewrite, so I'm bringing them into its style by hand, or better, by running it.

I'm choosing a whole-file reformat rather than tweaking a few lines, because the related files carry the same kind of drift. Examples are the single-line Md5StyleCreator cases, the compressed IsHex and IsLineEnd, and long mmap and min calls elsewhere. Fixing only some files would leave the next formatter run producing churn again. Concretely, short functions get their bodies on their own lines, each case label gets its own line with the body indented under it, and long expressions are wrapped. None of this touches tokens.

The main risk is an accidental semantic change. The surrogate expression is where to check hardest. In it, the cast and the left shift by 8 must still bind exactly as before, and the wrap must only move the shift onto a new line. Every case in the client switch must keep its break, and the default must still call Format with kStrUnknownClient. The existing tests for PAR1 name decoding and creator text should pass unchanged. A check that the formatter reports no further changes would keep this from recurring.